The command-line tool can only repair today, and the way repair is wired in makes it awkward to add other subcommands such as an inspect command. Each subcommand should own its options and have its work run only after the whole command line is parsed. That way the chosen interface language is in force for its messages and `--lang` may follow the subcommand. Exit codes scripts rely on must stay the same.

Right now `main` owns a `RepairOptions` and an `exitCode`, and hands both by reference to `addRepairCommand`. The subcommand's callback calls `runRepair` right away and writes the status back. So the repair runs inside CLI11's parse. The language override lives in a separate `parse_complete_callback`, and its ordering against the repair is tied to CLI11's callback order. Every new subcommand would also need main to own another options struct. I will make `addRepairCommand` take a `std::function<int()>&` instead. Its callback only stores the body in that function, and main runs it after parsing and after applying `--lang`.

The options now live only inside `addRepairCommand`, so I keep them in a `shared_ptr`. Both lambdas capture that pointer, which keeps it alive past the function's return. If no action is set, main returns `ExitCode::usage`. The header comment and signature change too, and inspect registers itself the same way. A test should check three things. `repair INPUT --lang en` parses. Exit statuses such as `alreadyReadable` still reach the shell. A parse error still yields `usage`.